The port box lists bare device names such as "ttyUSB0", so with several USB adapters plugged in nobody can tell which one is the pager programmer. Every start also searches all ports, even though the board is almost always on the same one as last time. That search is slow, and the box never changes after start-up: plugging or unplugging an adapter means restarting the program. The wanted outcome has four parts. Items name the adapter, with its stable by-id path as a tooltip. The port the board last answered on, or the first --port, is tried first. While the window is idle, the list follows devices coming and going and keeps the current selection.

Today `Start` passes `DiscoverPorts(options_.userPorts)` straight to `StartWith`. That hands the table to the link, fills `cboPort` with each entry's raw `name`, shows the splash and calls `link_->FindBoard()`, which walks the ports. Nothing about a successful port outlives the run, and the table is fixed once the window is shown. The entries probably already carry a description and a by-id alias from discovery. The box just never uses them.

For display I'll route both start-up and later refreshes through one `ShowPorts` that labels items with `PortLabel` and then sets tooltips. `ShowPortTips` sets each item's `Qt::ToolTipRole` to its `byId`, or clears it when there is none, and copies the current item's tip onto the box itself. The box tooltip has to track the selection, so I connect `currentIndexChanged` to it in the constructor after `ApplyStates`.

For the remembered port, `SearchBoard` picks the first user port if there is one, else the stored last port from `AppSettings`. It resolves that with `FindPort`, which matches either the device path or the by-id name, selects that port on the link and calls `TestBoard`. If the board answers, the window hooks learn the selection, the port is remembered and the full search is skipped. If not, I restore the listed selection and fall back to `FindBoard(index)`. Passing the index probably lets the link skip the port it just tried, but that needs a check. I remember `PortToRemember`, which prefers the by-id path, because ttyUSB numbers shuffle between plug-ins while by-id names stay put. The board also proves itself on later transfers. So `Finish(const LinkOutcome&)` remembers the selected port whenever the failure is anything but `PortOrBoard`, which means a user's manual choice sticks once it works.

For hot-plug I'd rather reuse discovery than invent a second way to enumerate. A `PortWatcher` on the device folders signals "may have changed" after a settle delay, and `RefreshPorts` simply re-lists. It must never swap the table under a transfer or the start-up search, since the link owns the table then. So when the window is hidden or disabled it asks the watcher to retry later instead of acting. Otherwise it looks up the old selected entry's device path in the fresh table. It keeps that selection if the port still exists and falls back to index 0 if it doesn't. It does nothing when neither entries nor selection changed, which avoids needless box resets. The watcher is created only after `show()`, and only when ports are being discovered (`Start` sets `discoverPorts_`) or a lister is injected. A caller using `StartWith` with a fixed table shouldn't have that table replaced.

That means the options need to grow beyond `userPorts`. I'll add an injectable `listPorts` so tests can control what is "discovered", plus the watched folders and the settle time. I'll hoist the struct out of the class as `MainWindowOptions` and keep `Options` as an alias for existing callers. `ListPorts` picks the injected lister or `DiscoverPorts`. The port-discovery side needs `FindPort`, `PortToRemember`, `PortLabel` and the by-id attachment, and the settings class needs last-port accessors.

Tests should drive the real window against emulated boards on pseudo-terminals, with test-mode settings. They should pin down four things. Item texts read like "FT232R USB UART (ttyUSB0)" and tooltips carry the by-id path. A remembered or --port board is found without touching the other ports, and a failed remembered port still falls back to the search. Creating a file in a watched folder refreshes the list while keeping the selected port. Ports that vanish mid-transfer don't disturb the table until the window is idle again.